Each enum's identifier table is spelled out by hand, and the header comments repeat the value names. The strings can drift from the real enum declarations without anyone noticing, which breaks layout reading and writing. The tables should follow the enums automatically, so there is only one place to keep up to date.

Right now every TEnumInfo, including AlignInfo, AnchorsInfo, FormBorderStyleInfo, PositionInfo and WindowStateInfo, is built from a literal list of strings, in its .cpp file or, for AlignmentInfo, LeftRightInfo and BorderStyleInfo, inline in a header. The header comments then repeat the range or names, like "alNone … alCustom". The enum declarations are a third copy. If someone adds, renames or reorders an enumerator in TAlign or TPosition, the table silently goes wrong. I plan to build each table from the enum type itself through a shared helper in enum_info.h. It takes the external type name, since names like "TAnchors" and "TBorderIcons" differ from the enum type name. Set types such as TFontStyle get a flag variant. Deriving the table this way removes the chance of drift.

Because of that, the value-list comments in this header become stale duplication, so I drop them, and I do the same in the menu, dialog, media and font headers. Each .cpp that defines tables needs the new include. LeftRightInfo needs a way to stop at taRightJustify. GadgetOptionInfo in the tests stays literal, probably because it is a set with no enum to derive from. Tests should check that derived names, order and count match the old literal lists, especially for PositionInfo, the truncated LeftRightInfo and the FontStyle flags.